The message-box counter used by the tests carries its own private code for finding a DLL import in a loaded module's import table and for overwriting that entry. The project now has one shared way to find and swap an import, so this file keeps a second, separate copy of the same logic. Two copies can drift apart and must both be fixed when either has a bug. The counter should use the shared import lookup and replacement. It should keep behaving as it does now: it redirects MessageBoxA from user32.dll while it exists, and it puts the original back when it is destroyed.

Today, on Windows, MessageBoxCount takes a LoadedLibrary, checks that it is loaded, and calls a local ImportEntry helper. That helper walks the module's PE headers to the import directory and looks for the descriptor whose name matches "user32.dll" case-insensitively. It then goes through the lookup thunks, using OriginalFirstThunk or falling back to FirstThunk, skips ordinal imports, and returns the address of the FirstThunk slot whose by-name import is "MessageBoxA". A second local helper, WriteEntry, makes the slot writable with VirtualProtect, stores the new pointer, and restores the old protection. The constructor saves the old value in original_, writes CountedMessageBox into the slot, and keeps the slot in patched_entry_. The destructor writes original_ back.

The trouble is not a wrong result but duplication. Other code in the project needs the same lookup and swap, and I want one implementation of the header walking and the protection dance, not a copy in each place. So under _WIN32 I include the shared import_slot.h. I drop the anonymous-namespace ImportEntry and WriteEntry, and call ImportSlot and ReplaceImport instead. Those work in ULONG_PTR slots rather than void**, so the constructor and destructor cast between ULONG_PTR and void* around original_ and patched_entry_. The members themselves can probably stay as they are, because the destructor already reaches the slot through a static_cast from patched_entry_.

One alternative is to keep the local helpers and only move their bodies behind the shared names. But the point is to stop owning this logic here, so the file should call the shared functions directly. Another is to leave WriteEntry's bool check in place around ReplaceImport. ReplaceImport hands back the previous value rather than a success flag, so the "the import table could not be written" path no longer has anything to test. I still need to look at how ReplaceImport handles a VirtualProtect failure. If it can fail silently, original_ might not be the real old pointer. Before relying on it, I should confirm it at least never returns garbage.

For edge cases, the "imports no MessageBoxA from user32.dll" message must still appear whenever ImportSlot returns null. That covers a module with no import directory, one that does not import user32.dll, and one that imports MessageBoxA only by ordinal. I need to check that ImportSlot treats these the same way the local helper did: the same case-insensitive DLL match and the same fallback when OriginalFirstThunk is zero. Otherwise the counter could start or stop finding the slot in some library. The non-Windows branch using standin is untouched.

Nothing else in this file depends on the removed helpers. The <cstring> use for strcmp may now be unneeded here, and that include is worth checking. The destructor still calls Release first and only restores the slot when patched_entry_ is set, so a counter that failed to patch restores nothing.

A test should load a library that calls MessageBoxA and confirm the count rises while the counter lives. It should then confirm that after destruction the slot holds the original function again. Another case should use a library without that import and check that the reason text names the deliverable and says it imports no MessageBoxA from user32.dll.